An update can touch the wrong things on disk. The list of files to delete comes from a plain comparison of names against the new manifest. So an old entry that names the package folder itself, or a path leading out of it, gets deleted. So does a file the new version still has under another spelling, and a folder its files live in. Scanning follows symbolic links inside the package and trips over plain files sitting where folders belong. A manifest that lists one file twice is scanned twice. An update should change only what is inside the package folder, keep everything the new version needs, and leave the folder untouched when the manifest cannot be installed.

Today FindDifferencesBetweenLocalPackageAndServerPackage builds filesToDelete by taking every installed file that target.findFileByRelativePath does not find. That compares relative names as written. "a//b" and "a/b" count as different names, so a file that stays gets deleted. An installed entry "dir" gets deleted even when the target has "dir/x", and that takes the new files' folder with it. Nothing in this step looks at where a name actually resolves. An entry that cleans to the package folder itself, or climbs out of it with "..", goes onto the delete list like any other. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate works straight from targetFiles. Duplicates are queued twice and their bytes counted twice. Links or stray files along a path are never dealt with before reading and writing.

For deletion I want a small obsoleteFiles helper in this file. It first builds a set of every entry from the base down to each target file, using getFullPath and entriesBelow. That set holds the files and all folders above them. For each installed file that the name lookup does not find, it resolves the name with getContainedFullPathRelativeTo. An empty result means the name is the folder itself or lies outside it. That file is skipped with a qWarning and not thrown on. One odd leftover entry should not abort an otherwise fine update. Anything whose full path is in the target set is also kept. I considered relying only on removeFileOrDirectoryInside refusing at delete time. It throws, though, so it would fail the whole update, and it would not protect files that differ only in spelling.

On the write side, the manifest has to be checked before anything on disk changes. First comes uniqueFilesByFullPath, which I expect collapses entries that resolve to the same full path. Then comes checkTargetFiles, which presumably throws on a manifest that cannot be installed. Only after both does clearPathsForWriting run. For each file it calls clearPathForWriting with filesInTheWay set. That removes symbolic links anywhere on the path, and plain files at intermediate positions where a folder is needed. To avoid walking the same ancestors over and over, each parent folder is cleared once. The exception is a file that is itself a link, which is cleared again, because the final entry's link status is per file. The rest of the function then works from uniqueTargetFiles for both totalBytes and the work queue, so a duplicate is scanned and counted once.

There are some edge cases. A relative path with a leading slash is joined below the base, not treated as absolute. Empty names, ".", "..", and anything starting "../" resolve to nothing and are never deleted. clearPathForWriting already tolerates another writer removing the same entry first, which matters if workers overlap. The folder-once shortcut relies on clearPathForWriting covering every ancestor, which it does through entriesBelow.

Elsewhere, the filesystem helper needs the new public isInsideDirectory and entriesBelow, plus getContainedFullPathRelativeTo and clearPathForWriting. I still need to look at whether other callers of FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate expect it to throw now on a bad manifest. The two new includes, targetfilecheck.h and QSet, go in here.

Tests should pin down several cases:
- Installed "a//b" against target "a/b" is not deleted.
- Installed "dir" against target "dir/x" is not deleted.
- "..", "../x", "." and the empty name stay off the delete list.
- A duplicate target is queued and counted once.
- A symlinked folder and a file standing where a folder belongs are removed before scanning.
- A manifest rejected by checkTargetFiles leaves the directory unchanged.